Typed text and Alt+Enter go wrong when key presses come quickly. If Shift is pressed and released within one frame around a letter, as often happens in fast typing, the letter comes out unshifted. If Alt+Enter is pressed and released as one quick chord, full screen does not switch and the script gets a plain ENTER instead. Shift and Alt should count as held exactly when they were down at the moment each key event happened, however many events a frame gathers. Fast typists and anyone tapping Alt+Enter should get what they pressed.

Right now GameTextKeys takes the frame's events from the active control set and, for each unhandled one, asks Held whether Shift or Alt is down. Held reads InputControlState for the left and right keys. That state reflects the keys after the whole queue has been processed, not at the moment of the event. KeyPressed uses it to choose between shifted and unshifted text, and EnterReleased uses it to decide between toggling full screen and sending ENTER to the script.

That is the cause. A frame's queue can hold Shift down, the letter down and Shift up. By the time we look, Shift reads as released, so the letter is typed lowercase. Alt+Enter has the same problem. Enter acts on its release, so Alt down, Enter down, Enter up and Alt up can all land in one frame. When the Enter release is handled, Alt already reads as up, and the script gets ENTER instead of the full-screen switch. The reverse is possible too: a modifier pressed after a key in the same frame wrongly affects that key.

I want to replay the queue and track the modifier state myself. For each of the four modifier keys, its first event in the queue tells me what it was before the frame. If that first event is a release (value below 1), the key was down. If it is a press, the key was up. A modifier with no event in the queue keeps its current control state, which covers Shift held across frames. Then, walking the events in order, every event that concerns a modifier updates its state. A small class holding the four booleans keeps this out of the loop body. KeyPressed and EnterReleased then take plain bools instead of the set, and the Held helper goes away. The alternative would be to have the input layer record modifier state on each event. That means touching the framework's event type and every producer of events, while the events already carry code and value, which is all the replay needs. Collecting the events into a vector is required because the queue has to be scanned once per modifier key for first events and then walked.

Ordering matters. I apply each event before the handled check, so that handled modifier events still move the state; otherwise a Shift press consumed elsewhere would leave the state stale. I also apply before sending, so a letter sees every modifier change that came before it in the queue. For the modifier keys themselves this means Shift's own press sees shift as down. That does not matter, because KeyText returns the key's name for non-character keys either way.

GameTextKeys works on InputControlSetActive. At start-up a control set probably needs to be active before GameRegisterKeys runs, so GameInit should activate the menus' control set, as the screens run on it until the game has its own. This is worth checking along with any other callers of InputControlEventsTake on that set.

A test should feed single-frame queues. Shift down, 'a' down, Shift up should type the shifted character. Alt down, Enter down, Enter up, Alt up should switch full screen and send no ENTER. Enter down, Enter up, then Alt down should send ENTER. A key with Shift held from a previous frame, with no Shift event in the queue, should still be shifted. A handled Shift event should still affect later keys.